When one of the app's windows is in the background, its controls still show the same accent colour as the active window, because the platform palette draws active and inactive states alike. Controls in inactive windows should turn grey so users can tell at a glance which window has focus.

Right now the OrsolanApp constructor does nothing beyond passing argc and argv to QApplication. Whatever palette the platform supplies is used unchanged. On this platform that palette gives the Inactive colour group the same accent colours as the Active group. So a background window's highlighted and checked controls look exactly like those in the focused window. I could patch each window separately, but BigIdeasWindow and any later windows would each need the same fix. Setting the application palette once, in the constructor, covers every window.

I'll put the palette adjustment in a small helper, WithInactiveLook, under platform/. It takes the current palette() and returns a copy whose inactive accent roles are grey. The constructor then passes that to setPalette. The helper still needs a careful look. It should change only the accent-related roles of the Inactive group, leaving Active and Disabled alone. It probably shouldn't override a platform that already distinguishes the states. A test should pin down that the Active colours are preserved and that the Inactive highlight differs from the Active one.